The base-configuration grid widens its columns whenever a label or a list item is long. In languages with longer texts, that makes the page much wider than it was drawn, with channel columns sized for the longest drop-down item plus arrow room. The page does not use the width it is given either: digital channel columns stay at a fixed width whatever the window size. Labels should instead keep their drawn width and wrap onto more lines. Channel columns should share the available width, and an opened list should still show its items in full.

Today FitColumns decides whether the grid is digital by doing a dynamic_cast on m_data to CKelIOData. It sets the label column to the widest of the grid's base label width (kDigitalLabelWidth for digital grids, kAnalogLabelWidth otherwise), every label plus kCellPadding, and the header text. Every channel column then gets the widest of the base width, "-32768", and every item of every list the grid uses, plus kListArrowRoom and padding. Word wrap is off, so any growth in text means growth in width, and a long mode name in one language stretches all channel columns. Nothing reacts to the viewport's size.

I'll keep the label column at its drawn width and let labels and list texts wrap. CLabelGrid now provides FitRowsToTexts, which measures each row's cell texts against their column widths and raises row heights to fit. I turn word wrap on for m_grid and pass FitRowsToTexts a floor height. For that, the row height computed in the constructor has to become a member, m_rowHeight. Channel columns share the viewport width left after the label column. Analog ones stay capped at kAnalogChannelWidth, since that is the width the page was drawn with. Digital ones take the whole share, which lets kDigitalChannelWidth and kListArrowRoom go. No column may get narrower than a number, or for digital grids the longest on/off text, plus padding, because those must never wrap. This is the same rule CMonitorDlg uses, so the two pages behave alike.

The drop-down lists sit over a cell. Since the cell may now be narrower than the longest item, I set each list view's minimum width to its sizeHintForColumn(0) plus padding, so an opened list shows whole items. When a list choice writes its text back into a cell, the new text may need a second line, so OnListChosen refits the rows.

Resizing needs a trigger. I connect CLabelGrid's viewportResized signal to FitColumns, which also covers a scroll bar appearing or disappearing. The catch is that a closing window can resize the page after the station is gone. FitColumns must therefore not touch m_data. I store whether the grid is digital as m_digitalGrid in BuildGrid and read only the grid's own contents from then on. FitColumns also returns early when there are no columns or rows, and it sets a column width only when the width actually changes. The comparison matters because setColumnWidth can feed back into sectionResized, which calls PlaceEditor, and possibly into viewportResized again. With integer division the width settles rather than oscillating. A grid with only the label column skips the channel step but still fits its rows.

One edge case remains: a single word longer than the label column cannot wrap. The grid's label tooltip covers that case. The row floor stays m_rowHeight, so short rows look as before.

The test should pin that the analog label column stays at 120 in both languages. It should check that every row is at least as tall as its size hint, meaning wrapped labels are not clipped. It should check that every mode-list item is narrower than the list view's minimum width. The existing checks that the editor covers its cell after scrolling must still pass now that rows have varying heights.